The settings layer reaches up into other modules. It resolves a mode's Nemotron persona using the persona catalog's defaults, and it includes the avatar style header from the Avatar module. Persistence should hold only stored values and have no such upward dependencies. The persona actually in effect for a mode must not change: the stored persona, or the mode's default when none is stored.

Today `AppSettings::nemotronPersonaID` looks up `m_nemotronPersonaIDByMode` under `rawValue(mode)`. When the value there is empty, it returns `NemotronPersonaCatalog::defaultID(mode)`. That forces AppSettings.cpp to include the catalog header, so Persistence depends on Persona. The header also pulls `AvatarStyle.h` from Avatar. I could hand the default to AppSettings through a callback. But the cleaner route is to let AppSettings store only the raw id and move the fallback into the catalog. The catalog already owns the defaults. It can take a `const AppSettings&` through a forward declaration and read `nemotronPersonaIDByMode()`. The setter stays, and I update its comment to point at the catalog. `AvatarStyle.h` moves under Persistence, and the files that include it switch to the new path.

Any remaining callers of the removed getter probably need switching to the catalog function; that still needs a look. The existing settings test moves into the catalog tests and builds `AppSettings` over a `UserDefaults` file in a temporary directory. It should cover four cases. Minutes and translate fall back to their defaults, and translate falls back to the conv default. An explicitly stored empty id still falls back. A stored id survives a reload. The empty string is kept as given.